A bill created and then deleted or archived before it ever reached the cloud never gets uploaded. Only active, unarchived bills that the cloud lacks are sent. So the tombstone of a deleted bill and the archived bill itself stay on the one computer. Other computers that already list the bill's id keep an entry they hold no file of, and the archived bill never reaches them. Deleted and archived bills that the cloud never had should go up as well. Every computer should then agree, and none should list a bill it has no file for.

Today `billsToUpload` walks only the active list of the bill index. It skips any id the cloud already has, any id in the deleted set and any id that is not a valid UID. It then reads the local bill and keeps it only if `IsArchived` is false. So a bill archived or deleted while offline, or before its first upload, is never offered to the cloud. Nothing then carries the deletion or the archived state to another machine that had seen the id. That leaves other devices listing ids with no bill behind them.

I want to walk all three index lists: active, archived and deleted. For each id I keep the existing checks for cancellation, presence in the cloud and UID validity. I read the local bill through `readLocalBill`, passing whether the id is in the deleted set so that tombstones are read as such. I upload whenever a bill comes back, archived or not. An id can sit in more than one list, so I track the ids already handled to avoid queuing it twice. Cancellation still returns an empty list mid-walk. The comment should say why archived bills and tombstones go up at all. I prefer this to a separate pass for tombstones because the merge and upload path already handles a bill read from a deleted state.

While here, I replace the positional brace construction of `Outcome` in `mergeBatch`. The merge case sets `billID` and `record` by name, and the upload case uses an `Outcome::upload(billID)` helper. I need to check that the default kind of a plain `Outcome` is still the note-in-step one the positional form gave. A sync test should create two bills offline, delete one and archive the other, then come online and sync both devices. It should check that the deleted bill is shown nowhere, the archived one is archived on both devices, and the server holds a record for each. It should also check that every id in every list on each device has a bill file.